The house's default high-score tables are pitched wrongly. The career table runs from 14000 down to 1000, so a new player's first good day, which earns about $100–220, never makes the list. The survival table has the same problem: a first run earns $0–250 and does not enter either. The top of the career table is also not very far off. Newcomers should see their name on both tables after a decent first day or run. The top spots should still take most of a career near expert pay, or a long survival run.

Today `KpProfileData`'s constructor fills the career table with 14000 - 1000 * i, so the last house row is 1000. The profile tests depend on that: `FieldsLieAtTheirByteOffsetsAndReadBack` reads 14000 as Hana's score at byte 64 + 256. `RecordsEnterAtTheirPlaceOrNotAtAll` places its inserts around 13000 and expects the last survival row to be 1000 after one has fallen off. A first day's $100–220 sits far below the bottom of either table, so a new player's score is simply refused. I want the house scores to be a steep, hand-picked curve instead of a straight line: about 28000 at the top, falling away fast to tens at the bottom. I'll hold them in fixed career and survival tables indexed by place. A formula would keep either the top too low or the bottom too high, and explicit values are easy to read and tune.

The existing tests have to move with the new numbers. The offset test now expects 28000 for Hana. The insertion test needs a score above the top to land at place 0. The "Tie" case ties the 20000 held by Marta, now at place 2, and should land at 3, after her. "Low" with 1 should still come back as 14, meaning not entered. The survival insert moves to 5000 for place 1, and the last row left after one falls off becomes 100. A hi-scores test elsewhere also inserts at a place computed from the old curve; it needs its score adjusted so it still lands at place 3.

A new test should pin down the intent rather than the exact numbers. A career score of 100 and a survival score of 150 must both enter, meaning the place returned is below `kRecordCount`. The career top must be at least 20000, and the survival top at least 20 × 250. That way later tuning can change individual values without silently breaking the goal.